The internet checksum is implemented twice: the TCP checksum code has its own word-summing helper and fold, and the IPv4 header checksum has a separate hand-written loop. The two copies can drift apart, and the IPv4 loop silently drops an odd trailing byte rather than padding it. I want one shared implementation of the summing and folding that both checksums use. The TCP checksums we produce must stay exactly as they are today.

Today TcpChecksum builds a 12-byte pseudo header and feeds it to a file-local AddWords helper. It then feeds the TCP header in two pieces around the checksum field at TcpChecksumOffset, and finally the payload. It folds the carries into 16 bits and complements the result inline. AddWords pads an odd last byte. Ipv4HeaderChecksum in the packet-writing code repeats the same idea in a different way: a loop over a raw pointer that skips the word at offset 10 and ignores any odd trailing byte. I plan to expose two functions from that code's header next to Ipv4HeaderChecksum. AddChecksumWords accumulates one span into a running sum, and FinishChecksum folds and complements it. I am splitting "add" from "finish" rather than offering one function over a single buffer because TCP has to sum the pseudo header, two header slices and the payload without copying them together.

In this file the local AddWords goes away. The calls switch to AddChecksumWords, and the fold-and-complement tail becomes FinishChecksum. The file probably already includes the header that declares them, but that needs a look. The checksum field is still excluded by slicing, so the header must be at least TcpChecksumOffset + 2 bytes long; the IPv4 side equally needs at least 12 bytes. A test should pin the TCP checksum against a known vector, including an odd-length payload to exercise the padding. It should also confirm that Ipv4HeaderChecksum gives the same values as before for ordinary 20-byte headers.